Every member a query names is looked up twice today: once while its references are validated, and again while each select item or segment condition is built. The item builders should use the members already found, so the engine resolves each path once.

Today add_dimension_item and add_measure_item each take only a path, and add_time_dimension_item takes a TimeDimensionQuery that holds one. Each parses it with parse_member_path, calls find_dimension or find_measure, and throws its own "not found" error. The segment loop does the same with find_segment. The reference check earlier in the pipeline already parses and finds every one of these paths, so the work is repeated. That leaves two places that can disagree about whether a member exists and what the error says.

I'll have check_path keep what it finds and return it, collected as RequestMembers. generate_single_fact then passes the resolved Dimension or Measure by reference, indexed by position. The builders still need the view for alias_in_query, so they still take the path and use just its view part.

The header declarations get a const Dimension& or const Measure& parameter, and add_segment_conditions takes the members as well. The positional indexes have to line up with the request vectors, so a test should check that mixed dimensions, time dimensions, measures and segments still produce the same SQL. It should also check that an unknown member is still rejected at the reference check, since the builders no longer throw a "not found" error.